The app has no way to export a whole world as one map image. It can only cancel exports. Users want a world-map export that shows progress and can be cancelled. For Bedrock worlds, that export has to read chunks from a database the shell already holds open.

Today this header offers the Java and Bedrock readers through world_tile_sources and their accessors. The only Bedrock path is the process-wide tile source, bedrock_world_tile_source, which manages its own database. The new world-map export gets a db_cache from app state and will probably fetch a shared BedrockDb from it. So it needs a BedrockChunkReader built over that particular handle, and that reader must keep the handle alive for as long as the reader exists. I'll add a forward declaration of BedrockDb and a factory, bedrock_db_chunk_reader, that takes a shared_ptr by value. That way ownership is explicit and the database can't be closed under a long export. Reaching into the global tile source instead would tie the export to whatever world the UI happens to have open.

Edge cases: a null db should return nullptr and not a reader around nothing. The factory moves the pointer into DbChunkReader. Tests should check that null in gives null out. They should also check that a reader still works after the caller drops its own copy of the shared_ptr, which shows the reader holds the database open.